Export only writes the result as a text report, CSV or JSON. Users want to export a PDF that holds the results together with the monitoring charts and statistics, so they can share or archive a finished report. The choice should sit in the same Export dialog beside the existing formats, and the PDF should open afterwards the way the other exports do.

Today ExportResult shows a save dialog with a fixed Text/CSV/JSON filter when no path is given. It takes the format from the chosen file's extension through mAppWriteData::FormatOfFile and then streams the report. The PDF writer needs the live form, with its charts and monitoring data, and that lives in the printing and reading code. I would rather not pull it into the writing module. So the caller passes an optional extra format: a filter string, a suffix, and a write callback that answers an error text or an empty string. The default nullptr keeps every existing caller unchanged.

The filter gets "|" plus the extra filter appended. When the target ends with the suffix, compared case-insensitively, I hand it to the callback. A non-empty error shows one warning naming the path, and I return false. On success the file is shell-opened only in the interactive case, and I return true. The callback must be atomic, whole or not at all. The command wiring has to change too. A test should export to run.pdf and check that the dialog filter ends with the PDF entry, that no warning appears, and that the file starts with "%PDF".